When a run is interrupted and the user then suspends it (Ctrl-Z, SIGSTOP), the last-resort watchdog keeps counting. If the process is continued more than a few seconds later, it ends at once with status 255 and the "did not end in time" line. The run never got its chance to finish. The last resort is meant for a run that cannot end on its own, not for one the user held. Time spent stopped should not count: after the run is continued it should get its full grace and last-resort time again. The interrupt tests should cover this.

Today set_give_up_time_once reads CLOCK_MONOTONIC, stores the give-up time as now plus kGiveUpGrace, and arms alarm(kLastResortSeconds). The monotonic clock keeps running while the process is stopped, and the pending SIGALRM is delivered as soon as the process continues. So a stopped run is killed by end_run_now right after SIGCONT. The watcher thread in watch also sleeps until a give_up time it read only once, so it would abandon the open too soon. The fix belongs on the signal side. A SIGCONT handler re-reads the clock, moves the give-up time forward and re-arms the alarm. end_run_now ignores an alarm that was held by the stop: either SIGCONT is still pending, or the time recorded as due is well in the future. Two more changes follow from this. The watcher has to look at the give-up time again after it wakes, in case the handler moves it just after. Worker threads made by thread_without_run_signals also need SIGCONT blocked, so that the handler runs on the main thread as the other run signals do. Simply ignoring SIGALRM around a stop is not possible, because the process cannot see its own stop coming.

The edge cases are an alarm that fires before the SIGCONT handler has run, and a stale alarm that arrives after the handler re-armed. Both are covered by the pending check and the due-time check. A second alarm after the line has started being written must still end the run, so these checks apply only while last_resort_taken is 0.

The test should add a case to ARunThatDoesNotEndIsEndedByTheLastResort. It sends SIGSTOP to the child about 300 ms after start, sleeps kLastResortSeconds + 1 seconds, and then sends SIGCONT. The child must still exit with kStatusFailure. The time it takes must fall within the existing window of roughly kLastResortSeconds, shifted by the time stopped. The existing cases keep a stopped time of zero, so their bounds stay as they are. The test needs <thread> for the sleeps.